The training drills have two display problems. First, the caption at the top of each drill (passing, dribbling, shooting, keeping) should show that drill's title as written in the text table, and it should be visible on the HUD while the drill runs. Today it does not reliably do so. Second, a drill's points currently appear twice: once on the results screen and again on the screen that leads on to the next step. They should appear once, on the results screen only. Both need regression coverage so they stay fixed.

The drill session test suite already checks that each drill loads the sides it plays with. It says nothing about what the player reads: the caption naming the drill, and where the drill's points are announced. Both are what I need to fix, so both need tests that drive a real TrainingSession through the harness rather than asserting on internal state.

For the caption, I look up the HUD element by its cast name, "hud|TrainingName", through CastManager. I take its item as a HudText and compare its text with TextManager's entry for the drill's title id: 20901 to 20904 for passing, dribbling, shooting and keeping. I also check IsVisible, because correct text that is never shown does not help the player. The caption may not exist on the first frame, or may exist before its text is filled in. So I step up to 120 frames and stop once the caption is found and non-empty, and I re-fetch it each frame in case the element is replaced. Comparing against TextManager, and not a literal string, keeps the test tied to "the table's words" and independent of the language loaded.

For the points, the question is which screens carry them. Comparing expanded numbers would be fragile, since a score could happen to match some other figure. So I scan the menu items for the raw "%add_points%" placeholder, which is what a points line is built from. I only count a screen once it is the Menu's owner as a TBMenu and the fade state is kShown, and I record it only when the shown screen changes. That way a screen is not counted twice while it stays up, and is not counted before it has settled.

To get through a drill quickly, I press "cheat win" on frames where no menu is shown, and "(menu):button a" on frames where one stands, so each screen is dismissed by its own button. The loop runs until "training_advance" has been seen, with a cap of 60*60 frames so a stuck flow fails instead of hanging. Then I check three things: the advance screen was reached, exactly one screen carried the points, and that screen's name starts with "training_results_". The mode loop runs from kPassing to kKeeping inclusive, which assumes the drill constants are contiguous; I should confirm that in TrainingDrill. The keeping drill needs a keeper chosen, so I set keeperName from the fixture's keeper key name, and chosenIndex is reset to 0 for both tests. Between cases I call MakeCurrent(nullptr) so one drill's HUD and menus cannot leak into the next.

The tests need headers for CastManager, MenuItem, the HUD and game element types, and TextManager, plus <string> and <vector>. The fix itself probably lies in how the session fills the caption and in which screen layout carries the points line. I still need to look at where the advance screen gets its items, and at whether the caption is set from the text table or from some hard-coded name.

What the tests must pin down: for every drill, the caption equals the table text and is visible; for every drill, the points appear on exactly one screen, a results screen, and the flow still reaches the advance screen. They should not depend on the exact number of points or on the order of other screens.